Self-update on Linux is fragile. The whole download, up to the 512 MiB cap, is held in memory. Nothing checks that the new file can actually run on this machine before it replaces the executable. If starting the new program fails after the rename, the old executable is already gone. A server that trickles bytes slowly can hold a check or download open indefinitely.

I want the following instead:
- The update goes to disk as it arrives.
- It is refused before anything is replaced unless this machine can start it.
- A failed start leaves the original executable byte for byte as it was.
- Leftovers are cleaned up on the next start.
- Feed and download answers have an overall deadline that allows for the download's size.

Today `Updater::download` returns the verified bytes as a `std::string`, and `install` takes that string. The install writes it beside the running executable under a temporary name with mode 0755, flushes it, renames it over the executable, and execs it with the same arguments. Memory therefore scales with the update, up to `download_cap`. Once the rename happens there is no way back. If the exec fails, because the file is for another architecture, a script's interpreter is missing, or the loader is absent, the executable's name now points at something that will not start. The only timing controls I have are per-read limits such as `read_limit`, so an answer that keeps dribbling can run on with no bound on its total time.

I'll make the download stream into the file that will later be renamed. It goes beside the executable under a hidden temporary name with mode 0755 and is flushed. A move-only `UpdateFile` owns the path and the size, and its destructor removes the file unless `release()` was called after the rename. That way a failed download, a failed signature, or any early return cleans up without extra bookkeeping. The writable-folder check has to move ahead of the download, because the download now writes into that folder. The refusal text stays the same, but the point at which it happens changes.

Before replacing anything, install checks three things:
- The file is regular and has the downloaded size.
- Either it is an ELF whose class, byte order and machine match ours and whose PT_INTERP loader exists,
- or it starts with "#!" and names an interpreter that exists.

Then I link the current executable to ".<name>.old" and rename the update over the name. At every instant the name therefore refers to a whole program. If `execv` returns, I rename the kept link back and return the error, leaving the original executable byte for byte. The new program removes the ".old" link and any interrupted temporary at startup through `finish_previous_update`. Copying the old binary aside would cost more and could tear midway; a hard link costs nothing.

The caller's `before_exit` now runs before a start that may fail. In `run` it currently resets the single-instance guard. If I keep that and the exec fails, the program runs on without the guard. So the guard stays held, and the callback only flushes stdout and stderr. The guard's descriptors are close-on-exec, so a successful exec hands it over as if the old program had ended. The settings comment must say that `before_exit` has to leave the program able to run on.

For deadlines I'm adding `answer_limit` to the settings, defaulting to 20 s. The head must arrive within it, and the body within it again. A download body also gets its length's worth of time at `download_floor_rate`, with a default of 64 KiB/s. The length is the declared one if present, otherwise what has arrived so far. This needs a `body_floor_rate` in `SendOptions` and an allowance computed in the HTTP transfer, capped so the arithmetic cannot overflow. The harness gets `--update-limit-ms` so tests can shorten the limit. The harness also calls the cleanup at its own start, and `ScriptedUpdater` switches to returning an `UpdateFile` with an empty path.

Tests should pin down the following:
- An ELF of a different class or machine is refused, and so is a script whose interpreter is missing; in both cases the executable is untouched and the temporary is removed.
- A start that fails restores the exact original bytes.
- A failed signature leaves nothing beside the executable.
- An unwritable folder is refused before any request is made.
- A leftover ".old" is removed by the next start.
- A slow body is cut off once its allowance runs out, while a large body arriving at the floor rate still completes.